The firmware update dialog in the device manager keeps its "downloading" texts after the download reaches 100 %. Meanwhile the package is being verified and flashed, and the USB cable must still stay connected. At that point the dialog should say what is really going on, which is verifying and updating, not downloading.

Today onUpdateClicked puts the dialog into Download mode. It sets LAB_FW_DOWNLOADING_DONT_REMOVE_USB and LAB_FW_DOWNLOADING as the two texts. Once the progress hits 100 %, nothing changes them, so the user keeps reading "Downloading..." while the package is checked and installed. DialogMsgInfo is getting a way to set texts that replace the download texts at 100 %, and that setter has to be called after setText(), which clears them. In this handler I call it right after setText with LAB_FW_UPDATING_DONT_REMOVE_USB and LAB_DOWNLOAD_VERIFYING. That keeps the "don't remove the USB" warning while the second line says "Verifying...".

The dialog itself clears the remaining time at 100 % and ignores later estimates. A language change keeps the new texts. The dialog test covers these cases. The end-to-end device manager test still needs to see the dialog in Download mode before it finishes, so a delay on the files fault is probably needed there.